Copying grid cells puts only tab-separated plain text on the clipboard, so a spreadsheet may misread entries: a size like 1-1/2 can be turned into a date, and numbers are not reliably kept as numbers. Pasting from a program that offers only an HTML table yields nothing. Copy should carry a table a spreadsheet reads correctly, and paste should accept such tables.

Right now copySelection reduces number-like cells with sheetNumberText, joins the cells with sheetText and hands the result to ui_.setClipboardText. pasteClipboard parses ui_.clipboardText() with parseSheetText. Only plain text is read or written, so a spreadsheet is left to guess each cell's type. Any source that puts just HTML on the clipboard parses to empty rows, and the user sees NothingToPasteText. I am replacing the text-only calls on the UserInterface with calls that carry a text part and an HTML part together. Copy builds both parts from the same cells. Paste uses the text when there is any and reads the first table only when the clipboard holds no text. That keeps the existing tab-separated round trip as the main path.

The interface change touches QtUserInterface, FakeUi, NoUi and the system-clipboard test UI. Tests should check that numbers are marked as numbers and sizes like 1-1/2 are marked as text, and that escaping round-trips. For foreign HTML they should cover style, script and comments being skipped, colspan, entities, nested tables and input cut off part way. They should also confirm that text wins over HTML.